Every sixteenth call of the bot controller's Compute realises the search and swaps in a fresh tree, and in that same call the whole previous tree is destroyed. Freeing a tree of tens of thousands of situations takes longer than a call's search, so the realising call stalls. The old tree's memory should instead be released gradually over the following calls, finishing before the next realisation. Everything the destruction does outside the tree, such as destroying tasks that propositions own and ending references to them, must still happen at once.

Right now RecreateTree installs the new root and calls DestroyObject(old), which frees the entire old tree inside the realising call. Compute already knows which calls realise (Root exists and CallCounter % kRealiseEvery == 0), so the cost sits in exactly one call out of every kRealiseEvery. That work is mostly bookkeeping, and almost none of it needs to happen at that moment. What does matter at once is the effect outside the tree. Destroying a situation destroys the crews it made, and through them the tasks their propositions own, and copies of those propositions outside the tree hold on to those tasks. If I simply delayed the free, those tasks would outlive the realisation.

So I split it. I add a LetGo pass on the old root that makes the propositions release their tasks now, in the order freeing would. Then I keep a cursor into the dead tree and, on every call that does not realise, free a slice of situations, always the deepest last leaf first and then climbing to its parent. This only works if destroying a child unlinks it from its parent's list, so that parent->last moves on. I need to confirm that before relying on it. The slice is the number of situations alive divided over kRealiseEvery − 1 calls, rounded up and at least 1. That is an upper bound, because it also counts the new tree, so the old tree is guaranteed to be gone in time. Retiring a tree first finishes any leftover of the previous one. ResetSearch must also free whatever is left.

The test should give tasks to the propositions of the old tree's moves and keep copies outside it. After the realising call, the test checks that only tasks joined to a bot remain. After the next fifteen calls, the situations alive beyond the baseline should equal the new tree's size, and after ResetSearch the count should return to the baseline.